Reading a file through this layer costs more system calls than it needs to. Reading a whole file always ends with one more read whose only job is to report the end. Opening a file for binary reading goes through the standard descriptor-to-stream wrapping, which probably does extra work of its own. Text reads also rewrite the whole buffer even when there is no carriage return in it. I want these paths lighter while keeping every result the same. That includes files whose reported size is wrong, such as kernel files, and seeking, telling and ungetc on binary streams.

Today `OpenRegular` opens the host file non-blocking, calls `fstat` into a local, checks that the file is regular, and throws the status away. `ReadAll` then loops over 64 KiB reads until a read says the file has ended, so every whole-file read pays for one call that brings no data. Text opens load everything through `OpenTextReader`. Binary and update opens go to `fdopen` with the mode from `StreamMode`. `DropCarriageReturns` copies each byte onto itself even when the text holds no CR.

The size is already known, since `OpenRegular` has just run `fstat`. I'll give it an optional `struct stat*` out-parameter and bind a reference to either that or a local, so the callers that don't care stay as they are. `ReadAll` takes the size at open time and stops once a read comes back shorter than the buffer and the total equals that size. I only trust the size together with a short read, so a read that fills the buffer still goes round again. The reported size is only a hint: if the file grew or shrank, or the size says nothing, the totals won't match and the loop reads on to the end as before. Kernel files under /proc report 0 or a page whatever they hold. Once a read has returned any data the total can't be 0, so those are read to the end. An empty file still ends on its first read. `OpenFile` and `ReadWholeFile` both pass `opened.st_size`, so neither needs another `fstat`.

For plain binary reads ("rb" without update) I'll drop `fdopen` for `fopencookie` over a small struct that holds the descriptor and a 4096-byte buffer, installed with `setvbuf`. Opening then costs nothing beyond the open itself, where `fdopen` probably checks the descriptor's flags and sets up its own buffer. The read callback retries on `EINTR`. Seek goes straight to `lseek64` and writes back the resulting position. Close closes the descriptor and frees the struct. The stream is opened with mode "r", so it refuses writes. If `fopencookie` fails I have to call `SetErrno(errno)` before `close`, because close could overwrite errno, and then free the struct. Update and write modes stay on `fdopen`.

`DropCarriageReturns` can start at the first `'\r'` found and return untouched when there is none, so most text needs only one scan. When a CR exists, the bytes before it are already where they belong.

Other parts of the project are cutting calls too, such as the path component walk, wildcard matching and the case-insensitive directory lookup. Those are separate. Nothing here depends on them.

The tests should write files of 0, 1, 511, 512, 4096, 65535, 65536, 65537 and 200000 bytes holding every byte value. Each should be read back through `ReadWholeFile` and through an "rb" stream, and both results must match exactly. That covers the buffer boundaries on both sides. Another test should map a drive onto /proc and read `self\status` in both modes. The result should start with "Name:", and the whole-file read should end in a newline, showing that a misleading size doesn't cut the file short. For the cookie stream, a test should read a little, then check `ftell`. It should then `fseek` with SEEK_CUR past the 4096 buffer and read a block larger than it. It should also check `fgetc` and `ungetc`, seek to three bytes before the end with SEEK_END, and confirm `feof` without `ferror`. It should seek back with SEEK_SET, check that `fputc` returns EOF, and check that `fclose` returns 0.